The page-setup dialog that the platform shows itself does not act like a fixed dialog on a form. Its title bar may show minimise and maximise boxes. It can be resized, and F1 does nothing in it. Separately, when two controls on a form share an access key, the key should always behave the same way. Platform dialogs and forms should look and behave alike.

Right now Form::SetBorderStyle builds the window flags inline. It starts from Qt::Dialog, and for vbFixedDialog it adds CustomizeWindowHint and WindowTitleHint, plus WindowCloseButtonHint when controlBox is set. ChoosePage builds a bare QDialog, so none of this applies there. I'll move the fixed-dialog flags into a free function, FixedDialogFlags(controlBox), declared in the form header. SetBorderStyle then picks between it and plain Qt::Dialog, and the page-setup dialog can call it with a close box. The other choice is to make that dialog a Form, but it probably shouldn't join the program's Loaded() collection, so sharing only the flags is the smaller step. The page-setup dialog also gets a fixed-size layout constraint. It takes its help context from the owner, and F1 help is enabled on it.

In the Form constructor I'll also call ResolveSharedAccessKeys(this), next to EnableF1Help, and update the header comment to match. Its behaviour lives in AccessKeys.h and still needs a look, because the constructor runs before any child controls exist. Tests should check the flags for both controlBox values, with no minimise or maximise hints. They should also check that pressing F1 in page setup opens the owner's help topic.